In the music module, the action row on a detail page (playlist, smart playlist, genre, album) can go wrong when the window is narrow. At the width of a 1024-pixel desktop it can end up outside the page, over the cover, over the title and summary, or over the track list below the hero. The actions should always stay on the page and clear of those parts. When there is room, they should sit beside the cover with their titles showing. When there is not, they should move under the cover, and show only their symbols if even that line is too narrow.

A hero's action pills on a detail page currently only fit when the window is about as wide as designed. Narrower, the row no longer fits beside the cover and spills outside its place. The earlier narrow-window fixes in this test file covered the music header and the track rows. The detail-page hero is the part still missing. The file's opening comment lists what the narrow-window tests promise, so I will extend it to mention the detail pages' actions.

The placement choice is small and pure, so it should live with the other rules, next to headerFit. The rule is: beside the cover while the full-width row fits there. Otherwise under the cover, spanning the page less its padding, and compact only if the full row is too wide even for that line. A heroActions function returning {under, compact}, exposed to QML through MusicViewRules as a map, keeps the QML free of arithmetic. Its edges need care. A full width exactly equal to besideWidth still stays beside the cover, and one exactly equal to underWidth goes under the cover without becoming compact. The QML then has to measure the row at full width regardless of compact state. It also has to move the row and push the list below it. That part still needs a look when I write it.

The window test should cover every kind of detail page, because each route builds its hero from different data. That means a new playlist made from two stations, the first smart playlist, the genre "Folk", and the album "Midnight Circuits". It runs at two widths: 1008, taken to be roughly what a 1024-pixel desktop leaves the window, and 1400. For each page it waits until browserMain is hidden and browserPage is fully opaque, then checks every visible child of heroActions. Each child must lie inside the page less 24 pixels on each side, stay off heroArt, and have its top at or below the bottom of heroSummary. At 1240 pixels or wider, no pill may report compact.

Beyond the pills, the list under the hero must start at or below the action row's bottom. For playlists that list is playlistItems, and detailTracks elsewhere. At 1240 or wider, the row must begin right of the cover's edge. That pins down "beside at the designed width" without fixing exact pixels. At 1008 the test accepts either placement, as long as nothing overlaps.

For cleanup, the test closes each page and restores the width to 1400. It also deletes the playlist it created, so later tests see the same library. SCOPED_TRACE on the width, the route, and each control's objectName makes any failure point at the exact pill, so the pills need object names.